Calculations currently put warnings and questions to the user in the middle of the engine's run, so a calculation cannot run apart from the form, for example on several threads at once. The form should still ask each question in the engine's order, and a Yes should let the calculation go on.

Today runGuarded takes a sequence that hands the view's messages_ to calculateBasic or calculateAdditional. The engine talks to the user directly during the run. The guard only turns an exception into the kCalculationError failure after restoring the cursor, and it reports whether the outcome was Completed. Because the engine calls into the UI, a run cannot happen without a live form. That blocks calculating many states of a PreparedOil concurrently.

I am moving the dialogue out of the engine. A run now takes AcceptedWarnings and returns its met messages with a status. The view's runAsking loops: it calculates, and if the run did not complete, askToGoOn picks the stopping message with stoppingMessage and shows it through messages_.answer. On Yes, the message text is added to accepted and the calculation runs again from scratch. I prefer rerunning to pausing the engine because it keeps a run pure and repeatable, and the questions still come in order, one per rerun. When there is no stopping message, or the user says No, the loop ends and returns false; probably that is also how input errors and failures get shown. An exception in any pass still restores the cursor and shows the error message, which now lives in showCalculationError.

Both callers switch to lambdas that take the accepted set. Tests should check that the questions come in order and that an answer of No stops without a result. They should also check that a thrown exception still ends with the error message and the cursor restored.